When I start a clean-up while WeChat is still running, the warning box that asks me to quit it is not tied to the window I clicked in. It can show up detached, or over some other window, or fall behind. The prompt should belong to the window that asked, so it stays in front of the dialog or main window the user is working in.

Right now checkWeChatClosed takes the shell, the environment and a title. It loops while WeChat.exe or Weixin.exe is running and shows a CancelTryContinue warning. Continue means proceed, TryAgain means loop again, and anything else means cancel. The box carries no owner, so the Win32 shell falls back to the thread's active window. That is the wrong parent when, for example, the received-files dialog asks.

The shell port's messageBox now accepts an owner WindowHandle. I'm adding an owner parameter to checkWeChatClosed and passing it straight through to that call. I'm making it explicit rather than defaulted, so every caller is forced to state which window is asking. Those callers are the main window's categoryClicked and the received-files window's clearAll, and both pass windowHandle(). Any other callers and the test fakes of Shell need the same update. A test should check that the fake shell receives the given owner on every retry, and that the Continue, TryAgain and Cancel outcomes still map as before.